The error-task test harness implementation file carries more than it needs to. It pulls in headers it no longer uses directly, keeps a one-line helper at file scope that only one function ever calls, and defines two tiny accessors out of line even though they are simply a few assignments or a console read and clear. This makes the harness harder to read and adds include coupling. I want the implementation file trimmed to what it actually uses and the trivial members kept next to their declarations. The harness's behaviour, including how partner threads count settle markers, must not change.

Right now the harness source file includes the filesystem header, the error protocol and report headers, the host RTX header and task_state.h. It also defines is_marker() in the anonymous namespace and gives send_asking() and take_console() out-of-line bodies. is_marker() only checks for a one-byte segment, and serve() is the only caller, which calls it twice per loop iteration. send_asking() writes REPLY_MODE_TO_MBX and reply_mbx_ into the message and then sends it. take_console() reads rtx_host_console_text() and then clears the console.

I plan to move send_asking() and take_console() into the class definition in the header as inline bodies, unchanged. Then this file stops needing rtx_host.h, and the protocol names used there resolve through whatever the header pulls in. For is_marker(), I'd rather compute a local marker flag once at the top of the serve() loop than keep a named helper. The one-byte rule is a private agreement between serve() and settle(), so the comment belongs right where the check happens. Computing it once also removes the second evaluation after the lock is released. The check is still got.size() == 1, so the same segments are counted in markers_ and skipped before dispatch.

For the header cleanup, I drop <filesystem>, err/protocol.h, err/report.h, rtx_host.h and task_state.h from this file. I still need to confirm that nothing left in it, such as file_text(), answer_box() or the sync and wait code, uses a name that only those headers supplied. Otherwise the build breaks. MSG_HEADER_SIZE, MSG_REPLY_MODE, get16 and put16 are still used here, so I need to check that the header exposes them. The header itself now needs the console functions in scope for the inline take_console().

No new behaviour needs a test. The existing harness tests should still pass, especially any that rely on settle() counting markers and on request() round-trips through send_asking(). If they pass, the inlining and the local flag behave the same as before.